The test helper that gives widget tests a QApplication creates it with new and never destroys it, on the offscreen platform. When the test program exits, the leak checker reports leftovers. The application should be destroyed cleanly when the tests end, and nothing should be left for the leak checker, so that leak runs stay clean.

Right now ensureApplication sets QT_QPA_PLATFORM to offscreen and creates a QApplication with a bare new whenever QApplication::instance() is null. The object is never deleted, so it and everything it owns are still alive at exit and show up as leaks. A plain static QApplication would be destroyed too late, after other statics and possibly after Qt's own teardown has begun. Tying its lifetime to gtest is the better fit. I'll register a testing::Environment that holds the QApplication in a unique_ptr and resets it in TearDown. gtest takes ownership of the environment and deletes it, and the app then goes away at a defined point after all tests have run.

Since I now track my own owner pointer, the guard checks that pointer instead of instance(). The offscreen platform plugin keeps allocations of its own alive past teardown, so I'll switch to the minimal platform. The widget tests probably only need some platform, but whether any of them depend on offscreen behaviour still needs checking. The header also needs gtest, memory and vector includes. A leak-checked run of the widget tests should come out clean.